Moving a large file to another file system copies it, and then verification reads the whole file again just to hash it. On big bodies that doubles the I/O for no gain. The digest of the copied bytes should reach verification directly, but only while the file on disk is still exactly what was copied. Any later change must force a real re-hash. A second problem: cleanup of a leftover temporary body deletes whatever sits at that path, even if another run has since renamed its own file there. Cleanup should remove the file only if it is still ours.

The move path falls back to copying when source and destination are on different file systems. Verification then calls `sha256OfFile` on the result, which reads the file from scratch. The existing test only moves a 3 MiB body of one repeated byte. That probably fits in very few copy buffers and says nothing about hashing. I want the copy loop to feed each chunk into a `platform::Sha256` as it is written, then record the finished digest against the destination's identity. `sha256OfFile` would use that record only when the file still matches it, and otherwise read and hash as it does today. Keying on the path alone is not enough, because it would return a stale digest after the file is appended to. Always re-hashing is correct but throws away the saving. So the record should probably hold device, inode, size and modification time, and any mismatch drops back to a full read.

In the test I make the body 19 MiB and end it with "tail". That way the copy most likely spans several chunks and finishes on a short, different-looking one, and a digest that skipped or repeated a chunk would show up. I check `sha256OfFile` against a `Sha256` of the expected bytes computed separately. Then I append one byte through an ofstream and require the digest of the new contents. That pins down that an unchanged file gets the digest of the copied bytes and a changed file is hashed again.

Leftover temporary bodies have the same problem. Removal by name will unlink another run's file if that run renamed a new file over ours. When the pending file is registered, I record its identity, and before unlinking I compare that identity with what is now at the path. The test registers a body, renames a different file over it, and checks that cleanup leaves "theirs" in place. It then registers the current file and confirms the next cleanup really removes it. The `Process` and `Sha256` headers need to expose these entry points and `hexString`, which is worth checking when I write them.